The resource lookup accepts a data entry whose window fits inside the section's declared raw size but lies past the real end of the image file. Such data cannot be read, and seeking there could lengthen a writable base file. Such entries should be rejected as a bad data entry.

In FindResourceData the address is checked against the section's VirtualAddress, and relative plus size is checked against RawDataSize. The only bound on the final file offset, root plus relative plus size, is the 32-bit ceiling 0xFFFFFFFF. A crafted header can declare a huge raw size for .rsrc. The entry then passes every check and yields an offset beyond the file. Reading it fails later and less clearly, and on a writable base file a seek there could grow the file. I'll bound offset plus size by ImageLength instead. That is at least as strict as the 32-bit cap, assuming ImageLength never exceeds 32 bits, which I still need to confirm where it is set. It also names the real constraint.

The damage table in the test needs a case that inflates the .rsrc section header's raw-size field to 0x01000000 and sets the data entry's size to 0x00800000. The window stays inside the declared section but reaches past the file's end. The case should pin down that lookup of RT_RCDATA/IDR_ARCHIVE reports exeMessageBadDataEntry and not a read error.